The man page and shell completion are generated from the command table, but they cannot handle the new compare command. Its usage wraps onto a second line, takes a placeholder that may be either a directory or a job file (DIR|FILE.xml), and has options that exclude each other, written with a standalone "|" between them. Today the wrapped line is lost or misread, "|" is treated as an argument, and DIR|FILE.xml is set in bold and completed as a fixed choice. The page should show compare correctly, including an example, and the generated files should fit what both alternatives accept. The FILES and ENVIRONMENT sections should no longer describe TMPDIR or trial-merge copies, which merge no longer makes, and should say where compare --svg writes.

Today usageLines splits the table's usage text into lines and strips "jobtool NAME " from each. Every line is taken as its own usage form. The comment says the first line comes as the table has it, without that prefix. So a line that wraps, like the tail of compare's usage, looks to the generator like a separate form with odd arguments. I want to fold such a line into the one before it. I will keep a newline where the fold happens so the page can still break there. The first line never carries the prefix, so a line without the prefix counts as a continuation only when there is already a line to append to. Otherwise the first line would vanish.

Keeping the newline has knock-on effects. The words function splits only on spaces outside quotes, so it also has to split on '\n'. If it does not, the last word of one line and the first word of the next merge into one word, and specOf reads it wrong. In usageRoff, find_first_of also needs '\n' among its stop characters, and a newline becomes a roff line break plus an indent. For the indent I use the column after the second space of the line, which puts the continuation under the first argument. If the line has fewer spaces the finds give npos, and the indent is just empty, not out of range. After the break I skip the leading spaces of the continuation so the indent is not doubled.

The standalone "|" between exclusive options is a word by itself once split on spaces. In specOf it would fall into the argument branch, because it is shorter than 2 characters, and add a positional argument that does not exist. Skipping it there is enough: the options on both sides are still collected as options.

For DIR|FILE.xml, kindOf now returns the whole placeholder whenever it contains '|', so the completion offers "DIR" and "FILE.xml" as literal choices. I could special-case the known pair, but a general rule fits better. I split on '|' and take the kind of each part. If any part is free text ("-"), it really is a list of literal choices like PUT|POST, and I keep the old behaviour. Otherwise I combine the kinds with either, so the completion offers what fits both. I need to check that either treats an empty first kind as neutral, since the fold starts from an empty string, and that it covers dir plus xml. usageRoff has the same mix-up: anything next to a '|' is bold. It should be bold only when kindOf of that segment is "-". That way DIR and FILE.xml come out italic and PUT|POST stays bold. kindOf is defined after usageRoff, and either after kindOf, so both need forward declarations.

The prose needs updating too. I add a compare example to kExamples. In FILES, I drop the text about merge's trial copies in $TMPDIR, since merge probably no longer works on copies, and state that compare --svg FILE is written the way -o FILE is. The TMPDIR entry in ENVIRONMENT goes as well. The merge code itself still needs a look to confirm it no longer uses TMPDIR.

Tests should cover these points. usageLines must fold a continuation line into the previous one and must never fold the first line away. words must split across the newline. specOf must not count "|" as an argument. kindOf("DIR|FILE.xml") must give the combined kind, while kindOf("PUT|POST") still returns itself. The roff for compare must show the indented second line, DIR|FILE.xml in italics, and PUT|POST still in bold.